In the Korean word list each verb is shown in Hangul, but the conjugation engine knows it by its romanised name. Typing "mannada" gives one page. Picking 만나다 from the list, or typing it as the list shows it, gives a different page for the same verb. The same word should produce the same page however it was chosen.

There is also a keyboard problem. The conjugation page only appears after the window first paints, and it ends up last in the Tab order. The web box's link should come right after the page it describes.

Today, when a row gets focus, WordListFocusChanged puts the record's displayName (or its name, if no display name exists) into WordEdit and calls Button1Click. Button1Click reads WordEdit's text, puts it straight into ActiveWord's "name", and compares what the engine reads back against that same text. Later it passes WordEdit->text() to pageWriter_->SetWord. For Korean the box holds Hangul, so the page writer and probably the engine are given the display form rather than the name the word is stored under. The heading and the content then differ from what typing "mannada" produces. The current comment says the engine takes either form. The page writer clearly does not treat the two forms alike.

I want one place that turns the box's text into the word the engine is given, and I will call it EngineWord. The obvious approach is a lookup of the text among display names. I am adding FindDisplayName on the list model for that. It uses the search index, whose comparison ignores case, so it only accepts the hit if the record's displayName equals the text exactly. That alone is not enough: two words can be listed alike yet have names of their own, and a lookup would always land on the first one. So when a row is picked I remember both what the box then shows and the record's name. If the box text still equals that remembered display text, the remembered name wins. Otherwise I fall back to the lookup. If nothing matches, or the record's name is empty, the text goes through unchanged, so typed romanised names and other languages behave as before.

Inside Button1Click the resolved word, `given`, replaces the raw text everywhere. It is what goes into ActiveWord, what the engine's read-back is compared against, and what SetWord receives. WordEdit itself keeps showing Hangul. If the user accepts the accent-correction question, `given` becomes the engine's form and the box shows that form too. The remembered pick must not outlive its list, so SetLanguage and FillWordList clear it. Otherwise a Hangul string that happens to match the old language's display text could map to a stale name.

The Tab order needs separate handling. The web view is created after the first paint, so the widget it draws with joins the window's tab chain at its end. I connect to Tbrowserframe's PageShown signal and call setTabOrder from the page to WordInfoFrame1->OvcURL1 each time. The focusable widget is the web view's focusProxy when there is one, or the view itself otherwise. When there is no web view, the Viewer text browser is used instead. The whole step is skipped if none of these exist yet. Re-applying it on every page is cheap, and it covers a view that arrives late.

The header needs the EngineWord declaration and the two remembered strings. This file needs QTextBrowser and QWebEngineView includes so it can use the Viewer and WebView accessors.

Tests should pin the Korean case. The page for "mannada" needs a non-empty heading. After first showing another verb, both picking 만나다 in the list and typing it must leave Hangul in the box and produce a byte-identical page. For the Tab order, once a Spanish page is shown and OvcURL1 is enabled and focused, Shift+Tab should land on the page's focus widget.